The lower jaw between levels is drawn wrong. It should appear as the upper jaw turned upside down, mirrored about y = 40, so the two jaws close and open together. Today it comes out flipped left to right instead, so the teeth do not meet. The lower jaw should be drawn as a vertical flip of the same image at the mirrored height. Images that cannot be flipped should still be drawn upright for both jaws.

Right now the type's Load asks the resource cache for a second copy of the sprite's picture with kMirrorFlag set. That flag means every row is reversed, which is a left-right mirror. Draw places the sprite at the lower position (m_x + kJawOffset, kMirrorSum - m_y) and blits that copy. The position is correct, but the picture is flipped on the wrong axis. A line mirrored about y = 40 needs its rows in reverse order, not each row reversed. That is the bug.

I would rather not ask the cache for another variant flag. I'll stop keeping a second image at all and draw the sprite's own picture, from SpriteType()->Image(), turned over at draw time through a flipped-surface draw on the screen. That screen call probably needs adding or checking alongside this. This also removes m_mirrored, MirroredImage, ReleaseMirrored, the cache release in the destructor, Unload and the reload path, and the forward declaration of QxImageRecord. The destructor can become default. There is a side benefit: after a reload the lower jaw always uses whatever image the sprite currently has, so there is no cached copy to go stale.

Edge cases: when the element is not a sprite, or the sprite has no image record, or there is no screen, the fallback still positions the element at the lower point and draws it upright. I'm recording that in the Draw comment. A test should check three things. First, the lower jaw's top row matches the image's bottom row while columns keep their order. Second, it is placed at kMirrorSum - m_y. Third, a non-sprite element is drawn upright twice. The header comment should say the lower jaw is upside down.